JPEG files are judged truncated when the decoder's block read asks for bytes at or past the end. This is a special end-of-data rule that only JPEG uses. JPEG should follow the Checked rule, which relies on the decoder's own warning about the end it meets, so truncation detection matches the decoder's actual behaviour.

Right now LibraryReading tracks two flags during a load, shortRead_ and pastEnd_. Read sets pastEnd_ when a read returns zero bytes. EndedEarly returns that flag for DataEnd::ReadPastEnd, and only the JPEG rule in the format table uses it. The idea was that the JPEG decoder reads ahead in blocks and asks again only when it lacks data. The decoder already warns about the end it meets, though, and ReportLosesPixels probably picks that warning up. So I'll move JPEG to DataEnd::Checked and drop ReadPastEnd altogether. I don't want to keep the enum value around unused.

That means removing pastEnd_ from the class, the reset in Load, the assignment in Read, and the case in EndedEarly. I'll also update the enum comment to list JPEG under Checked. I should grep for any other uses of ReadPastEnd. Tests should check that a whole JPEG isn't flagged as truncated, even when a block read runs past the end. They should also check that a truncated JPEG is still reported through the decoder's warning.